Several picture test files each carry their own copy of the same small helpers for reading a pixel as a ColorRef and for capturing a whole picture as rows of colours. The copies have already drifted apart: one masks the colour to 24 bits and one does not. I want these tests to share one definition so pixel comparisons behave the same everywhere.

This test file defines its own `Rows` alias, an `At` that returns `gfx::PixelToColorRef` of `picture.Bitmap->Pixels.GetPixel(x, y)` unmasked, and a `Snapshot` that walks the picture's height and width filling a row vector through `At`. The background tests hold nearly identical copies, but their `At` masks with `0xFFFFFF`, and they also have a private `FakePic` builder. That drift is the real problem: the same assertion can mean different things depending on which file it sits in. I will move `At`, `Snapshot`, `Rows` and `FakePic` into one shared test header under a `picturetest` namespace and pull them in with using-declarations. That keeps call sites unchanged, so no test body needs editing.

The shared `At` should probably mask to 24 bits. The constants here (`W`, `R`, `G`, `B`, `K`) are all 24-bit values, so masking should not change what these tests expect, but I still need to check that no test here depends on the top byte. Once the copies are gone, the existing tests in both files should pass unchanged against the shared helpers. That is how I will confirm the pixel comparisons stay the same.